The rules module for file-name checks still carries Danish names: a header called navneregler and a function navneregler::navneFejl. Its neighbours in the rules code are named in English. Give it English names so that readers and callers, this test among them, meet one consistent vocabulary.

This test file pulls in rules/navneregler.h. Its message-box check builds the list of texts from two nameFault calls and one call to navneregler::navneFejl on "a:b". Other rules headers are being moved to English in the same pass: strukturfil becomes structurefile, with readDataLine, readStructureLines, DataLine and nodeError. Keeping navneregler around would leave one Danish island. I am renaming the header to rules/renamerules.h, the namespace to renameRules and the function to nameError. I am not adding a forwarding alias, because an alias would keep the old names alive and hide any caller I miss.

The behaviour stays the same. The test still passes "a:b" and feeds the resulting text into Tinfform. Every includer has to follow, including the shortcut dialog's createShortcutExecute and the engine fixture test, and I should grep for any remaining navneFejl or navneregler. The existing message test already covers the call, so passing after a rebuild is the check.